The rank group tests are fragile and leave gaps. The fake marketplace in their setup serves only the rank listing, so anything else the window fetches, such as the pattern file, is missing. The input-check test reads the message texts as soon as the last click returns, even if the boxes are not all up yet. The mobile row's overall rank is never checked. When the history comparison has the wrong number of rows, the failure gives no hint of what it held. The tests should be steady, cover the mobile rank, and explain such failures.

Today `RankGroupTest::SetUp` registers only the rank listing with `quillark::testing::ServeRankListing`. The keyword and day decide where the 短裙 item shows up. The rest of the marketplace the main window may touch is not served, the pattern file among it. If the session asks for that file and gets nothing, the run may break or fall back in ways no one meant. I plan to call `quillark::testing::ServeBusyMarketplace(market)` before the rank listing is set up. Then the general resources are there, and the test-specific listing is registered afterwards. I still need to check that the busy marketplace does not serve a rank listing of its own that would clash with the one registered next.

In `ChecksComeBeforeAnyRequestAndTheButtonsFollowTheQuery`, four clicks should each bring up one warning. The test compares `messages.Texts()` right after the last click. If any box is raised through a queued call rather than at once, the comparison races the event loop. I could drive the event loop by hand, but waiting for the state the test needs is clearer. I will use `ASSERT_TRUE(WaitUntil(...))` until `messages.boxes.size() == 4`, then check the texts and their order as before. Making it an ASSERT keeps the test from going on to compare a partial list. The check that no request went to `HostRole::TaobaoSearchHost` stays as it is. It still shows the checks come before any request.

The query test checks the PC row's overall rank and that row 1 is `手机端`. It never checks row 1's rank. The listing is set up so the app's first request finds the item on day 0, so on that day the mobile overall rank should be "1". I will add that to pin down the app-side rank, which has no coverage now.

Finally, `ASSERT_EQ(changes.RowCount(), 2)` on the history comparison fails with only two numbers. I will stream the table as CSV, using `ExportListCsvText(RankComparisonListSchema(), changes)` turned into UTF-8, so a failure shows the rows that came out. The extra includes for the search session and the Qt text helpers are probably what the busy marketplace and the text utilities need. I should confirm that when building. The later expectations on `kRankCmpChange` and the new overall rank, 下降 with 49 and then 跌出, stay as they are.